A quotation window finds out which package it is quoting for, full or half, by reading a package-scope string held in the shared app state. The room-entry buttons write that string just before they open the window. Because of this, a window opened with no scope set, or an unreadable one, builds nothing and keeps a leftover design caption. What a window shows also depends on global state that other code can change. Each quotation window should be told its package when it is created, always build that package, and title itself to match.

Right now QuotationController keeps rooms_, grade_ and floor_, which it gets from the QuotationWindow constructor. In start() it reads window_.services().state->packageScope(), runs packageScopeFromText on it, and returns early if there is no scope. That early return is the cause of the "nothing is built, design caption stays" behaviour the current test covers. When a scope is found, start() builds a QuoteRequest there and passes it into startBuild. The package is hidden input: every caller, including tests, the CLI comparison test and the benchmark, has to call setPackageScope("全包"/"半包") first and hope nothing changes it in between.

The QuoteRequest type already holds rooms, grade, scope and floor. So I'll have the window and controller take a QuoteRequest, keep it as request_, and drop the state lookup. start() then sets the title from quoteCaption(request_.scope) and queues startBuild(done) with no arguments. There is no "no package" case any more, because the scope is a PackageScope and not free text. Another option was to keep the separate arguments and add a PackageScope parameter. But the request struct already exists, and designated initialisers keep the call sites readable. The scope and floor defaults also let the sharing test leave those fields out. I don't know whether QuoteRequest gives floor and scope default values. The sharing test's construction needs at least scope and floor to have them, so I'll check that.

QuoteSharing used to get the caption from the window title, probably. It should get the caption and a full session from the controller instead. So I'll pass std::string(quoteCaption(request_.scope)) and give the callback a QuotationSession made from request_ and the table, using a new session() accessor. The main_materials include in the controller looks unused once this is done.

Callers need updating. The quotation tests, the sharing test, the CLI-matches-window test and the benchmark all drop setPackageScope, and all but the sharing test put the scope into the request. The room-entry tests no longer assert on state->packageScope(), since the buttons no longer record it there. Whether the state still needs its packageScope member at all is worth checking. Any remaining readers elsewhere in the project still need a look.

For the quotation fixture I'll add a scope_ member that defaults to PackageScope::Half, and have open() pass it in. Tests that want the full package set scope_ = PackageScope::Full. CaptionFollowsThePackageScope keeps checking the full title and the full rows. I'll remove the second half of that test, the empty scope with the design caption and zero rows, because that state can no longer be expressed. kDesignCaption goes with it. The room-entry test about pressing a package button with no rooms becomes "warn and open nothing".